The allocation check in the validator misses a real fault. It runs the plug-in's audio blocks and parameter calls on the same thread that loaded and built the effect. A real host builds the effect on one thread and processes audio on a different one. A plug-in whose thread-local storage is set up lazily, on a thread's first use, therefore looks clean under the validator but allocates on a host's audio thread. The allocation test should run its processing the way a host does, so that this kind of plug-in is reported as allocating in setParameter on the processing thread.

Right now testAllocation starts the instance and builds Blocks on the same thread. It does the 16-block warm-up there too, then counts allocations across the steady, processing-thread-automation and other-thread-setter phases, still on that thread. The only second thread is `other`, which hammers setParameter while the main thread processes. Whatever the main thread touched while building the plug-in has already been paid for by the time counting begins. The clearest case is a module's thread_local variables, which the loader allocates at each thread's first use. The thread that ran VSTPluginMain has already touched that storage, so counting on it sees nothing. A host's audio thread would allocate in its first setParameter and break real-time rules.

The fix is to do all of the processing on a fresh std::thread that starts only after the instance is built and started. Instance construction and start() stay on the calling thread. Blocks is created inside the new thread, along with the warm-up, all three counting phases, and the `other` setter thread with its stop flag. The outer thread then joins. I also considered creating the thread only for the setParameter-counting phase. That is a poor fit. The block warm-up and the setParameter counting should share the same thread identity, as they would in a host. With that setup, whatever the warm-up absorbs is absorbed on the audio thread, not on the builder.

The warm-up does not hide this fault. The warm-up only calls blocks.process(), and the thread-local fault is in setParameter. So the first setParameter on the new thread, inside the automation phase's Counting scope, is the one that allocates, which gives exactly one allocation. The phase messages set through setPhase stay the same, so failure reporting keeps its wording. The lambda captures everything by reference. That is fine because `processing` is joined before counts, numParams or instance are read again. context.random() is now called from the worker thread, and the same goes for setPhase. I need to check that neither assumes the main thread. The `other` thread's seed is still captured at its creation. If numParams is 0, the loops skip as before.

The test fixture needs a plug-in that shows this fault. I'm adding a BROKEN_THREAD_STORAGE build of the test effect. It keeps a thread_local volatile counter that setParameter increments and VSTPluginMain resets, so the building thread makes the first use. The volatile keeps the access from being optimised away.

The test table should pin the result down. The thread-storage plugin must fail under "allocation" with the message "1 in setParameter on the processing thread". Every other broken plugin must still fail for its own reason alone. The earlier allocating plugins should keep their current messages.